The daemon's process spawning can only start children as the daemon's own user. Every child in its own session is also always killed when the daemon exits. It also has no way to check, without blocking, whether a spawned child has finished. To run as a system service, the daemon needs three things. It must start children as a given user with that user's groups. It must let some sessions outlive the daemon. It must poll for a child's end without blocking.

Right now, when `own_session` is set, the child calls setsid and then always sets PR_SET_PDEATHSIG to SIGKILL, so the session dies with the daemon. I'm adding two fields to the request. `outlives_daemon` skips the death signal. An optional identity (uid, gid and supplementary groups) makes the child drop to that user before it execs. I'm also adding `child_has_ended`, which calls waitpid with WNOHANG and retries on EINTR. Any result other than zero counts as ended, including an error, because an error means the pid is no longer our child.

The order in the child matters. The order is setgroups first, then setresgid, then setresuid, since dropping the uid first would leave no right to change the groups. The death signal has to be set after the change of user, because changing credentials clears it. So I'm splitting setsid from the prctl step. The child shares the daemon's memory, so I'm using raw syscalls. glibc's wrappers would try to apply the change to every thread of the daemon. A separate header will resolve a uid into this identity. Tests should cover the drop happening, a failure being reported as a spawn error, and a session surviving when it should outlive the daemon.